The overlay panels over the chart panes handle the keyboard badly. Showing a panel leaves the keys where they were, so the arrows and Return do not work on its list or text box until the user clicks into it. Hiding a panel that has the keys can leave them on its now-invisible list, so a key press acts on something the user cannot see. Shown panels should take the keys at once, and hidden ones should hand them back to the chart area. The panels also need to set their own lists and option buttons without the changes echoing back to the shell.

This file holds the shared panel helpers: StylePanel gives an overlay its raised, filled frame, and OnRowChosen forwards a list's user actions. Showing or hiding a panel is probably a bare setVisible wherever it happens, with nothing done about focus. The helpers that set a control's state quietly are FillList, SelectRow and CheckButton. They sit in an anonymous namespace in the Qt Ui implementation, which reaches its widgets through the control registry. Only that file can call them, so panels that want to set their own lists have nothing to use.

The focus problem comes from how Qt treats a hidden widget. It moves focus off a widget that is hidden only while the window is active. Otherwise the focus widget stays on the hidden list, and the next key lands there. So whether the panel holds the keys has to be checked before setVisible(false), not after. I will add ShowOverlay(widget, visible, charts) as the single path for showing and hiding a panel. I prefer one entry point over sprinkling setFocus calls through each panel, because the rule is the same for every panel. A hidden panel that held the keys gives them to charts, the chart area that passes unused keys to the main window. It does that only when charts accepts focus and is visible to its window. Otherwise it clears the focus widget, so no widget has the keys.

When a panel is shown, it is raised above the panes and any panel shown earlier. It then takes the keys into its first item view or line edit, meaning one that is enabled, accepts tab focus and is visible to the panel. "First" means tab order, which I walk with nextInFocusChain, keeping only the panel's descendants. One case needs care: the master list sits over the file list, with the same parent and the same geometry. A later widget that exactly covers the chosen one replaces it, since it lies on top. If the panel already holds the keys, I leave them where they are rather than yanking them back to the first list.

ShowOverlay also applies to a single list shown inside a panel, not only to whole panels. Such a list takes the keys only if its parent already holds them. A list swapped in over a sibling that had focus then takes it over, but a list shown inside an inactive panel does not steal focus from elsewhere.

FillList, SelectRow and CheckButton move here unchanged but for SelectRow's parameter name, and become public in the header, which gains a forward declaration of QAbstractButton and the string include. This file then needs the Qt Ui header for DisplayText. Each helper blocks signals, so nothing the shell sets comes back to it as a user action. SelectRow clears the current row and selection for -1 or any row out of range. CheckButton can uncheck an option button in an exclusive group by briefly lifting both group and auto exclusivity and then restoring them. The Ui implementation drops its copies and the includes they needed. The customize panel probably uses these helpers directly, naming its controls itself instead of going through Control ids.

Tests should cover several points. Hiding a panel whose list has focus hands focus to a focusable, visible charts widget, and leaves no focus widget when charts has Qt::NoFocus or is missing. Showing a panel focuses its first list or line edit in tab order. Of two stacked lists, the later one gets focus. Showing an already-focused panel does not move focus. A list shown over a focused sibling takes focus. CheckButton unchecks a button in an exclusive QButtonGroup without emitting toggled and leaves the group exclusive afterwards. FillList and SelectRow emit no signals, and an out-of-range SelectRow clears the selection.